Test helpers such as PictureEncoder and PixelAccess are included through a mix of bare, "platform/" and "tests/platform/" paths, depending on which include directories each test happens to see. Every test should reach these helpers through one stable, rooted path. Each test file should also have its own named namespace, not an anonymous one.

Right now the game window icon test pulls in "PictureEncoder.h" and "PixelAccess.h" by bare name. That only resolves because its own directory or a matching include path happens to hold them, while FakeFileSystem already comes through "testsupport/os/". Other tests reach the same headers as "platform/PixelAccess.h" or "tests/platform/PictureEncoder.h". With the helpers gathered under a testsupport tree, every includer has to use the "testsupport/platform/..." form. I also re-sort the include block so the testsupport entries sit alphabetically after framework and platform. The alternative of keeping extra include directories so bare names still resolve would keep the ambiguity, so I am not doing that.

I am also swapping the anonymous namespace for game_window_icon_test, matching the per-file names used in the sibling tests. My guess is that this avoids clashes if test sources are ever combined into one build unit, but that is an inference. A clean build of all test targets is the check, since no test behaviour changes.